When a value the user types does not fit a field, the error message reads badly in Portuguese for some types. It always ends the type description with the masculine "válido", giving "uma data válido", "uma hora válido" and "uma data e hora válido". The message should agree in gender and number with each type.

Today notAValue builds "'%1' não é %2 válido para o campo '%3'". The %2 slot is the `what` text, which probably comes from typeWords. That function returns the bare noun phrase: "um número inteiro", "um número", "uma data", "uma hora", "uma data e hora" or "um valor". Because the adjective is fixed in the template, it is always masculine singular. It is right for the number and value cases and wrong for date, time and timestamp.

The simplest fix is to move the adjective into the type description, where its agreement is known. The template then drops "válido", and each case of typeWords carries its own word: "válido", "válida", or "válidas" for "data e hora". I prefer this to choosing a suffix inside notAValue by type, because notAValue receives the type description only as a string. I still need to check every caller that passes `what` without typeWords, since each must now include the adjective itself. A test should pin the full text for a bad date, which must say "uma data válida", and for a bad integer.